The C++ sources do not follow one layout. Some short functions sit on one line and others are expanded. Lines wrap at different widths. Nested ternaries are aligned in some places and not in others. Trailing comments start in different columns, and include order is random. Every formatter run or editor save therefore churns unrelated lines and buries real changes in review. I want the whole tree, including this Telnet/RFC 2217 transport, to match the project's clang-format style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The Telnet transport is currently formatted by hand. `Zustand` and `AusgabeVerwerfen` keep their bodies on one line. The `Option` and `Telnet` structs put trailing comments in columns that were picked by eye. The `kRfc2217` initializer wraps early, around 100 columns. The stop-bit text in `Text` is a single long chain of ternaries, while the parity chain just above it is only partly aligned. The message built for `abweichung` also wraps at an arbitrary point. The other transports and the Qt test have the same mix. Nothing is wrong at runtime. The problem is that the layout depends on who last touched a line.

The cause is simply that nothing enforces a style. I could hand-edit the worst spots, but that would drift again. So I run clang-format with the project settings over every source file and take its output as it comes. Going by the result, those settings use a limit of about 120 columns. Function bodies go on their own lines, even the one-liners. Chained conditionals are aligned on `?` and `:`. Short case labels may share a line with their statement. Includes are sorted. I only fix a spot by hand if the result is unreadable.

Some of the formatter's choices look odd, and I have to decide on each one. The comment on `wartend` now lines up with the long comment on `antwort` above it, far out to the right, while `vorab` stays close to its member. I leave that as the formatter produces it. If I nudge it by hand, the next run will only undo it. The `gewollt` array in `Oeffnen` gets packed into columns. That is less obvious than one value per line, but it is still readable, so I accept it. The baud table in the termios transport is different. It is laid out deliberately as a grid, and reflowing it would hurt readability, so there I wrap it in clang-format off/on markers. I will not spread those markers around, because each one is a place the style no longer covers.

Apart from the clang-format off/on markers, include sorting is the one edit that is more than whitespace. In the Qt test, `qtchart.h` moves ahead of `qtchoices.h`. If a header only compiles because something was included before it, the new order will expose that. I need to build every target and confirm that each affected header is self-contained, rather than assume it. Everything else should be whitespace-only. I can check that by comparing the old and new sources with whitespace ignored.

Formatting only pays off if it stays that way. So the other files in the project need the same pass at the same time, and it should happen in one sweep, not piecemeal, so the churn lands once. Whether there is a format check in the build or a hook, and whether a formatting config already exists, still needs a look. Without some guard, the tree will drift back.

For verification, the existing tests must build and pass unchanged, because the behaviour of the transports and the UI should be identical. The formatter must also be idempotent on the result: a second run over the tree, with the same clang-format version, must report no changes. That check is what I would want in CI. It should pin down the version, because clang-format releases differ in small layout decisions, such as how the aligned ternaries come out.